The translation machinery (MODTrans, FormTexts, TextKind) sits in the generic `app` namespace even though it is its own concern. It should be reached under a language-specific namespace everywhere, including the language-step benchmark, so that callers can tell language handling apart from application code.

The benchmark sets up a temporary program folder with a Lang subdirectory. It points `app::MODTrans::SetProgramFolder` at it, loads `editor::frmMain`, and times `app::MODTrans::LanguageStep` on the form's texts. Afterwards it clears the folder again. The translation types are moving into a `lang` namespace, so every reference through `app::` has to follow. Otherwise this file stops compiling.

I am simply renaming the qualifier to `lang::` here. I could add a using-declaration or keep an `app` alias for a while. A clean rename keeps one spelling across the codebase, though, and the forms and tests are being updated the same way: `lang::FormTexts`, `lang::TextKind::Label`, `lang::MODTrans::ReferenceFile`. The benchmark's behaviour stays the same: same setup, same timed call, same reset with an empty folder, and `platform::SettingsStore` is untouched. I still need to check the includes and any other uses of `app::MODTrans` that remain. The existing tests of the reference language file, such as its menu captions, should keep passing once their qualifier is renamed to `lang::`.